Every step of the event walk builds all four display texts for its record: the row text, the remaining-time text, the short text and the joined long text. This happens even when the caller shows only a few rows, for example a list view that draws only the rows on screen. Over long lists this cost adds up for records nobody sees. A caller should be able to ask for fewer texts, and walks that skip texts must behave exactly the same. That means the same records, the same due checks and alerts, and the same roll-forward. Callers still need to know whether a record is overdue and whether the step changed it.

Right now NextItem fills RowText, TimeText, ShortText and LongText on every step before it even checks whether the record is due. The long text is joined with JoinLines, and the queued alert is cut from Out.LongText, so the alert relies on that text being built. Callers that only want to count or locate rows pay for all of this anyway. Some callers probably also read TimeText just to see whether it starts with "-".

My plan is to add a Texts argument with bit flags that defaults to all texts, so existing callers do not change. The text-building moves into a MakeTexts helper that clears any text it was not asked for. I'll decide up front whether the record is due and whether it rolls, using the same Once, IsOld and CanRoll test as before. If it rolls, I force all texts, because afterwards the record no longer holds the deadline that was handed out. In that case the texts cannot be rebuilt later through the new RowTextOf. Out.Rolled reports this to the caller. When an alert is pending and the long text was skipped, QueueAlert gets an empty scratch string. Someone still needs to check that QueueAlert joins the long text itself in that case, so the alert text stays the same.

For the overdue flag I'll add RemainingTextOverdue, which is true when Now > Start and Now > Deadline. It has to match the leading "-" of RemainingText in every display format without building the text. After a roll it must be recomputed against the new deadline. The test should run one full walk and one masked walk side by side, across several moments, both ShowAll values, and records that are due, not started, weekly, keep-passed, have no weekday, or have a NaN deadline. It should check that both walks hand out identical indices and moments, Rolled, Overdue and alerts, and that the masked texts are either equal to the full ones or empty.